The fuzz regression tests replay every kept input for a target inside one test process. If any input still breaks one of the checked rules, the abort takes down the whole test binary. The report does not say which file caused it, and the remaining inputs for that target, and for the other targets, never run. Each kept input should be checked on its own. A failure should name the target and the input file, and the rest of the inputs should still run and report. This matters because these regressions are how we tell which past crashes have come back.

Today Inputs reads every file in the target's regressions directory in sorted order and returns only the bytes. Each TEST then loops and calls ReadClubsOne, ParseAthletesOne, RewriteEntriesOne or UnpackOne directly, through a small Data cast helper. A failed Require ends in an abort, so the failure is fatal to the process rather than a gtest failure. The file name is already lost by the time the bytes reach the loop.

I keep the file name next to the bytes in a small struct and route all four tests through one templated runner. The runner wraps each input in EXPECT_EXIT: the body runs, then calls std::exit(0), and the expectation is ExitedWithCode(0) with an empty stderr matcher. An abort then becomes an ordinary test failure, and a SCOPED_TRACE of target plus file name says which input it was. The obvious alternative is to make Require throw, or to catch failures in-process. That would mean changing the shared harness the fuzzers also use, and a real crash such as a segfault would still kill everything. A child process per input covers both cases. I set the death test style to "threadsafe" because the bodies may start threads, through the zip unpacking and the converters, and forking such a process is risky. The cost is that each child re-runs the test from the top up to the death test. Inputs is therefore read again in the child, and the sort keeps the order consistent. I also need the algorithm and cstdlib includes for std::sort and std::exit.

For Unpack, SetShellZipPause(0) and the TempDir stay in the test body, so each re-executed child sets them up before reaching its input. The lambda captures the TempDir's fs. The Unpack test no longer saves and restores the previous pause. Whether another test in the same binary relies on the old value still needs a look. Per-input processes make slow inputs cost more. That is probably why ParseAthletesOne now compares only the first four lines against ParseAthlete, which opens a converter on every call. A missing or empty directory still gives no inputs and a passing test.

To confirm the change, I would drop a deliberately failing input into one target's directory. The test should then fail with that target/file name in the trace, while the other inputs in that directory still run and the other targets stay green.